Several things at the station are awkward today. A barcode scan only lands in the unit's code field when that field happens to have focus. After a read or a write the keyboard focus is left wherever it was. The last job is offered before the window is settled on its screen. The wrong product choice just leaves the terminal silent. There is also no running count of the day's units.

Operators want four things. Scans should reach the code field wherever the focus is. Focus should return to the start of the form after each unit. There should be an option to ask the unit which product it is when connecting. The result area should show the day's tally, and the last units should be listable.

At present the main window header declares `closeEvent` as its only event override. `offerLastJob` is the single entry point for restoring the saved job. `on_ConnectButton_clicked` both decides on and opens the link inside one body, and the scroll area is the only handle on the form's layout. Nothing in the header keeps per-day state or listens for scanner bursts, and after a sequence `focusBeforeSequence` only gives focus back to where it was.

For the last job, I want the question to appear over the window once the window manager has placed it. I will add a `showEvent` override, an `askLastJob` helper and a `jobAsked` flag so the offer happens once per run and not on every re-show. A `changeEvent` override is probably needed too. My guess is that a language change should refill the terminal's product list (`fillTerminalProducts`) and redraw the tally line (`showDay`), but I still need to check how language switching reaches this window.

Scanning goes through a `StationKeys` helper created in the constructor. It gets a predicate telling it whether the code field is visible, plus the code field itself, and it is also given Exit's shortcut so that key works inside text fields. Its `scanned` signal goes to a new `unitScanned` slot. I prefer this over an event filter on each field, because the scanner's burst can arrive while any widget has focus. The `focusToForm` flag remembers that a read or write is running. When it ends, `focusForm` puts the keyboard on the code field if it is shown, otherwise on the form's first field. `fieldOf(reg)` lets a refused write point focus at the field it names. `formColumn` holds the form, the result banner and the status line together.

"Find the product on Connect" needs connecting split in two. `openLink` takes over the existing open path, and `findProduct` starts a `UnitDetector` held in a `unique_ptr`, because the detector's lifetime is exactly one try. Pressing Connect again while it runs interrupts it and sets `productFindStopped`. `productFound` is queued so the detector is destroyed only after its signal has returned. It also clears `reconnectPending` when nothing was found or the try was stopped. If the found product's module list doesn't contain the chosen module, it switches to the first listed module. `rateLockedByRead` records that a KV6–KV7 read has greyed out the rate list, so the state logic can undo that.

The day's tally lives in a `DayTally` member loaded from settings. `slot_LastUnits` is reachable from both the banner and a menu action. Tests should check four things. A scan with focus elsewhere fills the code field, and only while it is shown. Stopping a product search leaves the link closed and clears the pending reconnect. The last job is asked only once. After a write, focus lands on the code field or the first field.